When a menu opens, the active document's command handlers are not consulted, so a document cannot enable or check items such as Algorithms › Check; only the frame can. Menu updates should reach the active document, and an update handler alone should decide an item's state, as in MFC routing.

The test currently gets the Check item enabled and checked by registering two things on `Frame()->GetCommandMap()` for `ID_ALGORITHMS_CHECK`: an update handler that calls `SetCheck(1)` and an empty `On` handler. That suggests the `aboutToShow` path asks only the frame, and probably greys an item unless a command handler exists. In the application, Check belongs to the document, so registering it on the frame hides the gap. I want the update pass to route through the active document as MFC does. I also want a registered update handler to be enough to decide the item's state without a dummy command handler.

I am not keeping the frame registration alongside the new one. If I did, the test could pass through the old path and prove nothing. The test now registers only the update handler, on `ActiveDocument()->GetCommandMap()`, and still expects the item to become enabled and checked. The earlier assertion that Check is disabled before any handler exists still pins the no-handler case. The routing code that fills in `CCmdUI` needs to look up the active document, and I still need to check its order relative to the frame and view.